A fused product-and-sum walk can only fold a single factor table into the big table before summing. When several factors have to be multiplied in before a marginalisation, all but one must still go through separate multiplication passes over the big table, and each pass rereads and rewrites it. The fused walk should accept several factors at once, up to a fixed limit. The results must match separate multiplications followed by a sum: the same products, rounded after each factor, and the same summation order. The aim is fewer passes over large tables.

Right now a walk group keeps one factor stride per entry, and collect_group copies it from the map entry's single factor_stride. for_each_factored_run carries one factor offset next to the big-table offset. Like an odometer, it adds each outer entry's factor stride as that entry advances and subtracts states times stride when the entry wraps. for_each_run reuses it with a zero factor base and ignores the second argument. Everything downstream assumes one factor. That includes the split plan in the scheduler, task.factor, the map entries the control code builds, and multiply_and_add_row with its single factor pointer and step.

The need comes from fusing more than one multiplication into the sum walk. Each extra factor has its own layout, so every entry needs its own stride in each factor. A single scalar offset cannot serve two tables, so the stride becomes a per-factor array. In the walk group I index it as factor_strides[factor][entry], sized by _bx_max_factors. The map entry gains a matching array, and the entry initialisers in the control code change from a trailing 0 to {}.

For the walker I bundle the offsets into a small struct, factor_offsets, and pass it by value as the base and by const reference to the callback. I make the number of active factors a template parameter, Factors, rather than always updating all _bx_max_factors slots. The odometer step sits in the hot outer loop, and a compile-time count lets the compiler unroll it or drop it entirely. for_each_run then becomes for_each_factored_run<0> with a zeroed offsets struct, so the plain sum walk pays nothing. I considered a runtime count, but it would add a loop bound check per step in every walk, including the factor-free ones. collect_group still fills all _bx_max_factors slots, including the zero strides for the one-state fallback entry. A caller using fewer factors therefore never reads garbage, but it also never touches the unused slots.

Edge cases to keep in mind: with Factors at 0, the struct is copied but never updated. A group that falls back to the single one-state entry has outer count 0, so run fires once with the base offsets. The prepare function must reject more than _bx_max_factors factors. It also has to check that every node of every factor is a big node, not just the first factor's. innermost_run must zero every factor stride when factors are off, so merging does not wrongly split runs. The row kernel must multiply factor by factor, rounding after each, to match separate multiplications in the number type.

Tests should compare a fused walk with two or more factors against sequential multiplications followed by sum_walk. The big table should match bitwise and the sums exactly, including a factor whose step is 0 over the inner run and one whose strides are non-unit. Cases with one factor and with no factor should show unchanged results, and passing more than the factor limit should fail cleanly.